Snow and storm environment effects duplicate each other. Both declare the same point buffer, texture index and particle size, and both have near-identical initialization that differs only in texture name and spawn radius. Any fix to one has to be copied by hand to the other. They should share one definition, and their behaviour must stay exactly as it is.

Today CEnvFXSnow and CEnvFXStorm each carry their own m_Points geometry buffer, m_iTexture defaulting to -1, and a GetParticleSize of 32. Their Init bodies match line for line: they set m_fDensity, compute ParticleCount, allocate m_Points with kPointFvf, look up a texture, call AllocateParticles, then Generate. The only differences are "TEX_FX_ENV_SNOW" with 25.0f against "TEX_FX_ENV_STORM" with 50.0f. I'll move the shared members into an intermediate base under CEnvFX. It gets a protected helper that takes density, texture name and radius. Each subclass's Init becomes a one-line inline call with its own constants.

I'm not merging everything into one class with parameters, because Generate, Run and Render still differ per effect and stay separate overrides. Render for both looks identical at a glance, but Run and Generate probably aren't, so I'm keeping all three per class for now. Rain stays on CEnvFX directly. In the implementation file I drop the storm Init and rename the section comment. A test should confirm that each effect still finds its own texture and gets its own radius. It should also check that Generate still runs after allocation and that the particle size is still 32.